Deleting a node from a zone outline shifts every later wall down one slot. That code keeps its own private rule for which wall fields move and which stay with the slot for the engine input writer, plus its own copy of the window, door and mirrored-door loops. Node insertion and the wall-record helpers already have shared versions of both. Deleting a node should shift walls and their openings exactly as the rest of the model code does, so the rules cannot drift apart.

Today `DestroyNode` loops k from `node` to `NodeCount - 2` and moves `ZoneNodes(zone, k + 1)` into k. For the wall record it calls a file-local `copyOwnWallFields`. That copies the whole `TWallRec` but keeps `WallObstructions`, the start and end fin depths and offsets, and `CpSetIndex` from the destination slot. It then copies `WallWindows`, `WallDoors` and `InterzoneDoors` slot by slot. The mirrored doors move with the count the wall record carries. A public `MoveWallRecord` already exists for the same purpose, documented as leaving the engine input writer's working area in the slot. Node insertion uses a private `moveOpeningSlots` in its own file. So there are two copies of each rule.

I'll make the opening-slot mover public as `MoveOpeningSlots`, declare it next to `MoveWallRecord` with the note about mirrored doors, and switch `insertNode` to it. `DestroyNode` then includes the wall-values header and calls both shared helpers, and the local helper goes away. I'd rather reuse `MoveWallRecord` than move `copyOwnWallFields` into the header, because it already carries the documented rule. Before swapping, I still need to check that `MoveWallRecord` keeps exactly the six working fields the local helper kept. Any difference would quietly change what deletion does.

Tests should delete a middle node and check several things. The following wall's own fields and all three kinds of openings arrive one slot down. The working-area fields stay with their slots. `NodeCount` drops by one. Deleting the last node should shift nothing, since the loop is empty there, and insertion should behave as before.